When a record has no creation time, the report's job line shows "now", but each render reads the clock again. Counting the pages, drawing one page and drawing all pages can each get a different minute. So the preview that claims to match the saved PDF can show another time than the PDF, and the page count can disagree with what is drawn. The date test also fails when a minute boundary falls mid-run. One report should carry a single, caller-chosen "made at" time that every page, count and the preview all use, and tests should be able to fix it.

Today formatReportDate takes only the createdAt string. When that string is empty it returns juce::Time::getCurrentTime() formatted as "%Y-%m-%d %H:%M". SummaryFlow calls it while building the job line, alongside the vehicle, the engineer, and "Velq " plus the app version. A SummaryFlow is built again for every layout pass. summaryPageCount runs a full flow with no canvas. reportPageCount calls summaryPageCount. renderPage calls summaryPageCount and then runs another flow to draw the requested page. renderPages runs its own flow. Each of these reads the wall clock on its own.

That is the root of the problem. A live record, one without createdAt, has no stable date: the report's date is whenever a given function happens to run. If the minute rolls over between the preview and the PDF export, the two disagree, even though the preview's hint says it matches the saved PDF. Within one renderPage call the count and the drawing can also see different minutes. The job line wraps inside the page width, so a differently sized date could probably shift the layout and change the page count. The existing test compares formatReportDate("") against getCurrentTime() taken a moment later, which fails whenever a minute boundary falls between the two reads.

My fix is to make the time an explicit input. formatReportDate, summaryPageCount, reportPageCount, renderPage and renderPages each take a juce::Time madeAt. SummaryFlow takes it in its constructor and formats the date once into a const member, so every page of one flow uses the same string. The job line is probably drawn on each summary page, which makes this matter.

I considered defaulting madeAt to the current time, but that keeps the hidden clock read and lets callers drift apart again. I also considered reading the clock once inside renderPages. That does not help renderPage or the count functions, which the preview and other callers use separately. Writing a time into Data.createdAt would blur "this record has a creation time" with "this report was made now", and the formatting of the two differs. A required parameter makes each caller decide when the report was made and reuse that value.

All callers must now pass the time. ReportPreview::show and its constructor take madeAt, store it, and pass it to renderPages. The PDF export path and anything else that counts or renders pages still needs a look. The export should be handed the same madeAt the preview used, not a fresh one, or the mismatch comes back. Non-empty createdAt values are unaffected: the full "2024-05-01T14:03:22.123+09:00" form still becomes "2024-05-01 14:03", and malformed strings pass through unchanged.

The tests should use a fixed time from a shared helper such as velq::test::reportTime(). With that they can check that formatReportDate("", madeAt) equals madeAt formatted to the minute, and that the other inputs still come back as before. They should also check that a summary for a record without createdAt shows that same date in its job line. The page-count tests then pass the same madeAt to renderPages and reportPageCount, which removes the clock from every assertion.